Today only the lock file lives in the temp folder we pass in. The hand-over socket's location is left to Qt's local-server naming, which may not be that folder. A second start should find the running copy through a socket beside the lock file, in the same folder and keyed by the program folder. The running copy should then come to the front as before.

Right now the constructor derives `serverName_` from the folder key, and `start()` hands it to a `QLocalServer`. That server picks the actual socket location itself, and it is the only piece not placed under `tempFolder`. I want the socket path built with `QDir(tempFolder).filePath(...)`, exactly like `lockPath_`, and exposed as `socketPath()` instead of `serverName()`. Callers of the old accessor need a look. The connection carries no payload, so I'll drop the Qt server for a plain AF_UNIX stream socket. A `QSocketNotifier` watches it, and `acceptAll` accepts and closes each peer and emits `activationRequested`. A non-blocking listener lets that loop drain until `accept4` fails. The QtNetwork dependency can probably go from the build, but that needs checking.

Edge cases. `sun_path` is fixed-size, so a path that is too long makes listening a no-op, and asking the running copy returns false. A socket left by a crashed copy is unlinked before `bind`. I `chmod` it to owner read/write, as `UserAccessOption` did before. The destructor drops the notifier before closing the descriptor, and unlinks only if listening succeeded. Tests should pin down several things: the socket path sits in the temp folder, a second start triggers `activationRequested`, a stale socket file does not block `listen`, and an overlong path neither crashes nor hangs.